The generated content ships sounds that are each a single sustained sine tone. The race music in writeTrack is one 262 Hz note. The title and scoreboard page sounds are one note each, and the whistle sounds are plain beeps. In a game, the race music loops for the whole race, so a flat drone soon becomes tiresome, and the page jingles and whistles sound like test signals. I would like the race music to be a short melody over a changing bass that loops cleanly. The title and scoreboard should get brief distinct jingles, and the whistles should sound like whistles, all still written as mono 16-bit 22050 Hz wav files.

Today every sound this generator writes comes from media::makeTone(hz, ms) and is wrapped in media::makeWav(1, 22050, 16, ...). The track music is makeTone(262.0, 400), and that 400 ms clip is what the scene loops as its music. The title tone is 392 Hz and the scoreboard tone is 523 Hz, each 600 ms. The whistles are 880 Hz for 200 ms and 1320 Hz for 400 ms. Each is just a constant sine, so it has no shape, no rhythm and no harmony. The generator never needed anything richer, so it never asked for it.

Rather than build note sequences by hand in each file, as the other generator's local tune helper does by joining makeTone clips and zero-filled rests, I want one shared synthesis header, content/media/sound_synth.h. It would provide a tune(...) that takes melody steps as semitone offsets, a bass line, a base frequency, a step length and a total length. It would also provide a kRest marker, a pcm16 conversion to the bytes makeWav expects, and a makeSound(kind, hz, ms) for named timbres such as "whistle". Keeping this in the media library means this generator, the sibling generator and the wav tool command all produce the same sounds. The tool command can also offer the kinds by name and check a requested KIND against soundKinds().

For the track music I give 16 melody steps of 180 ms over 8 bass offsets and ask for 16 * 180 ms in total. The clip then ends exactly on a step boundary, and the loop seam falls at the end of a bar. The last step is kRest, which leaves a breath before the loop restarts. The base stays 262 Hz, so the key matches what was there before. The title and scoreboard jingles keep their 392 Hz and 523 Hz bases and their 600 ms lengths: four 150 ms steps fill exactly 600 ms. The whistles keep their frequencies and lengths and only change timbre. One thing still needs a look: how tune spreads the bass steps across the melody when the two lists differ in length, here 8 against 16. An empty bass list is probably also allowed, since the sibling helper passes one.

A test should pin the byte length of each clip. At 22050 Hz mono 16-bit, 2880 ms and 600 ms clips have a fixed sample count, and a looped clip of the wrong length would drift off the beat. The test should check that a rest step writes silence, that pcm16 output stays within range with no clipping wrap, and that makeSound("whistle", ...) has the requested duration. It should also check that the same inputs always give the same bytes, so the generated content stays reproducible.